The JSON lexer's token-dispatch loop is slower than it should be. Its hot path, which reads the next token, is weighed down by code that rarely runs: error-message construction, literal matching, number parsing and unicode-escape decoding all get folded into it. That bloats the loop and hurts instruction-cache behaviour and register allocation on large scan files. I want the common path kept tight, with failure handling and the less frequent sub-parsers kept out of line. Observable behaviour must not change: same tokens, same error messages, same byte offsets.

Right now the default case of the token switch builds an error string inline. It concatenates "syntax error: ", the result of Shown(c) and a suffix, then calls Fail. Fail and FailAt are small inline members, so the compiler is free to paste the std::string temporaries and the throw of ScanFileError into every caller, the dispatch loop included. Literal, ReadNumber and ReadUnicodeEscape are also plain members that the optimiser may inline into the loop. Each one makes the function that reads the next token larger, even though most inputs seldom take those paths, or never do.

I'll move the "where a JSON value belongs" message into its own member, NoValue(char), and mark it noreturn, noinline and cold. The call site then shrinks to one call with a char argument. Fail and FailAt get the same noinline and cold attributes, so the string building and throwing stay in one out-of-line copy, and the compiler can lay them out away from hot code. I'll mark Literal, ReadNumber and ReadUnicodeEscape noinline but not cold. They run on valid input, just not on every byte, so they shouldn't be pushed into cold sections. A tweak to the branch order or a likely/unlikely hint wouldn't stop the string temporaries from being materialised in the loop, which is the real cost. The gnu:: attributes work on GCC and Clang. If the project builds with MSVC, that needs a look, because it ignores unknown attribute namespaces, which is harmless but does nothing.

The semantics must stay the same. NoValue still calls Fail, which uses start_, so the offset reported is unchanged. The message text is built from the same pieces. Tests should pin down the exact error strings and byte offsets for a stray character such as '}' or a control byte, for a misspelt literal, and for a lone low surrogate escape. They should also confirm that numbers and escapes still decode identically. A benchmark on a large file would show whether the effort pays off.